The conversion functions report their outcome as bare integers. "0 done, 1 failed" holds for some, "0 GB, 2 recoded, 1 failed" for another, and "1 written, 0 failed" for yet another. Callers can easily misread these or ignore them. The wanted outcome is results that say what they mean and that the compiler will not let callers drop silently. The convert command should behave exactly as it does now.

RunConvert calls convert::ConvertDocument into a work file. It reads the bytes back only when the result equals 0, removes the work file, and on anything but 0 prints "was not converted" and returns kExitFailed. ConvertDocument itself returns 1 on its failure paths and compares WordToText against 0. The header's comments, trailing or above a declaration, are the only record of what each number means, and they differ between functions. I am giving the done/failed functions a scoped result type and the Big5 check its own three-way type. A bool would not carry the recoded case, and the integer values stay as they were. I am also marking these functions nodiscard, so any caller that ignores a result shows up at compile time.

Here the change only swaps the result's type and the two comparisons to the enum, and the control flow stays the same. Other callers of ConvertDocument, ConvertForPreview and the rest probably need the same update, which still needs a look. The tests should compare against the named results: WordToText failing when the program cannot start or leaves no text, and previews succeeding or failing, including the missing-file case.